The list of good real level files, the rule that turns a file name into a test name, and the palette-position arithmetic all live privately in one test file. Other test suites, such as the repacker tests and a levelinfo resave check over every real file, need the same list and naming rule. Copying them would let the copies drift apart, so one shared version is wanted.

This test file defines GoodFiles, which collects the "file" column of ExpectedRows. It also defines PaletteOffset, which finds palette entry 0 for codes below TR2 by subtracting a fixed-layout tail from the file size and returns 4 for TR2 and later. Both sit in an anonymous namespace, and the test-name lambda is written inline in INSTANTIATE_TEST_SUITE_P. A new levelinfo test that resaves every real file needs GoodFiles. The repacker suite has its own RealLevel fixture and probably wants the same parameter list and test names. I'll move all three into the shared test-support source and declare them in its header, with the name lambda becoming a named function, FileTestName. A named function is easier to share than lambdas copied into each suite.

While moving PaletteOffset I also make the tail include LevelDataTail.size(). Bytes kept after the known data would otherwise shift the computed offset. I add a check that LevelDataTail matches when comparing levels, plus checks for the TRC room fields TrcYTop, TrcYBottom and TrcNumLights. The support source now needs <cctype> for isalnum. This file's tests should keep the same parameter names, and any remaining callers of PaletteOffset here still need a look to confirm they resolve to the shared declaration.